Two of the Kestrel view's cancel tests lean on wall-clock guesses. One asserts that clicking the button mid-probe returns within 200 ms. Both then sleep 300 ms and hope the stopped worker's last posted status has come in. On a slow or busy machine they fail spuriously, and a fast one tells us nothing. The tests should wait on the worker actually finishing before checking the status sequence, with timing bounds loose enough not to flake. Separately, nothing checks what happens when the stored result order is out of range. That case should be covered.

Today CancelBeforeTheConnectGoesStraightToIdle clicks IDC_DUPE while the worker sits in "Testing Database Availability". It asserts the click returned in under 200 ms and that RunningWorker() is now null. Then it calls QTest::qWait(300) before comparing the recorded statuses. CancelWhileConnectedDisconnectsAndKeepsTheFormQuiet does the same 300 ms wait after resuming the server. The statuses the stopped worker posts on its way out, such as "Disconnecting from database", arrive through the event queue. Whether 300 ms is enough depends on the machine. That is the flakiness.

The fix is to grab the worker before the click, because the form drops its reference once cancelled and RunningWorker() returns nullptr afterwards. I keep that shared_ptr, assert it is non-null, and after the click call WaitFinished(15000) on it. Then QCoreApplication::sendPostedEvents() delivers whatever it posted. At that point the status list is final, not just probably final. I considered polling with WaitUntil on the statuses, but a wrong, shorter sequence would then go unnoticed. Waiting on the worker's own completion is the real condition.

The 200 ms bound on the click itself is meant to show the UI doesn't block on the probe. I keep a bound but relax it to 5 seconds, with a note that the probe's own time-out is far longer. A blocking click would still blow through it, and scheduler noise won't. The other test files are moving the same way. Their sleeps go away, probe and read time-outs are described as ten minutes, and waits become generous (60 s), so "it ended at all" is the proof of wake-up. This keeps the tests consistent.

The second need is a stored order the list cannot display. I'll write 5 to the settings key with WriteOrder, open the form, and expect IDC_ORDER's currentRow() to be 1, the default. Closing the form should write the default back, so ReadOrder yields 1 rather than echoing the bad 5. The edge case pinned is that an invalid value neither crashes the selection nor survives a round-trip. Whether the form already clamps this way still needs a look. If not, the view code must handle it.

The tests must keep verifying the exact status sequences: "Testing Database Availability" then "Idle" for the early cancel. For the connected cancel, the last three entries must be the mask-finding status, "Disconnecting from database" and "Idle". No result boxes should appear. The caption must be back to "Dupe!" and the status "Idle" immediately after the click.